Making a web thumbnail page should never leave the folder with a broken page. Today the old thumbnails are deleted before the new ones are made. If the run is cancelled, the old tnlist.htm stays but its pictures are gone. If the new page cannot be written, nothing is shown and the dialog closes as if it worked. If no program can open the finished page, that also goes unmentioned. The folder should always end up with either the new page or the old one, each with its own thumbnails intact. Failures should be told to the user.

Right now CWebThumbDlg::OnOK clears entries_ and calls RemoveOldWebThumbs on the images folder before the builder runs. The comment on the cancel path says an older page stays as it was, but its kovtnN.gif files are already deleted, so that page links nothing. After a finished run, WriteThumbListPage's failure only goes to TraceLine, and the dialog still responds OK. The launch of tnlist.htm returns nothing, so a desktop with no browser simply shows nothing.

The cause is the order of deletion. I want the old thumbnails to survive until the new page is safely written. I'll put the bookkeeping in a small run object in the web-thumb code, not inline in the dialog. At construction it records the names of the existing web thumbnails. The store fills the run's entries. On Abandon it deletes only the thumbnails this run made. On Finish it writes the page and, only on success, deletes the recorded earlier names; if the write fails it abandons. The dialog's job is then just to call Abandon on cancel and Finish after a full run. Keeping the old files means new thumbnails must take fresh names. NextWebThumbName probably already skips names that exist, which the test should confirm. RemoveOldWebThumbs can remain as a wrapper over listing plus removal by name.

A read-only tnlist.htm needs an explicit check in WriteThumbListPage. An atomic write probably replaces the file by rename and would ignore the bit. On a write failure the dialog shows a notice with the error and responds CANCEL. For the open step, IUriLauncher::LaunchDefault has to return whether a handler existed, so the dialog can say the page was written but nothing could open it. That interface change reaches the test RecordingLauncher, and the toolbar's file-manager action, which calls GIO directly and reports nothing, will want the same kind of notice.

The test should start from a folder with two pictures, kovtn1.gif, kovtn2.gif and an old page, and check three endings. A finished run leaves kovtn3/kovtn4 and a new page linking them, with the old thumbnails gone. A cancelled run, and a run whose page is read-only, each leave the old page byte-for-byte with kovtn1/kovtn2 intact and no new gifs. The first new name should be kovtn3.